The training panel offers ear receiving, the journal and key sending, but it has no guided course. A learner cannot work through the signs lesson by lesson, hear the lesson's new sign, and then run that lesson's exercise. Add a "Курс" command to the panel. It should open an expanded view showing the learner's current lesson, with a way to replay the new sign and to start the exercise.

The view header declares the panel's command labels (receive, check, journal, sending), the weak-signs option, the Farnsworth row and a result view. setExpanded switches between the compact command column and the expanded layout that holds the result. There is nowhere to put a course. I need a fifth command label, course_, with a courseButton() accessor so the panel can connect it. I also need a CourseView that occupies the result's geometry when expanded. It is exposed through courseView() because the panel wires its again and start buttons to playNewSign and to running the course mode.

I declare a separate showCourse() instead of overloading setExpanded with a flag. Expanded can mean either the result or the course, and the two views must not show at once. The new method makes that choice explicit. In the .cpp, the extra label means the column has to be re-spaced: the command offsets, the weak option, the status line and the Farnsworth row all move. The compact height also drops from 300 to 270. The tab order should include the new button and the view's buttons. I should check that setExpanded hides the course view, so a later result does not show on top of the course.